When a batch HTML result page is opened in a spreadsheet program, phone number cells such as 13800138000 are probably read as numbers, which can mangle them (scientific notation, lost leading zeros). The page should mark these cells as text while browsers still show them unchanged.

Today the batch HTML writer emits a phone number as a bare cell, `<td>13800138000</td>`. A browser shows that fine. A spreadsheet importing the page, though, probably guesses a numeric type for an 11-digit value, and a number that starts with 0 could lose the zero. I want the cell to carry a text format hint and keep its visible content. Prefixing an apostrophe or wrapping the value in a formula would change what the browser displays, so those are out. The plan is to put `sdnum="2052;0;@"` on the number cell: 2052 is the Chinese (PRC) locale id, and `@` means text.

The existing BatchCommandTest case, OutputNamesAreResolvedAsInTheWindow, searches for the plain `<td>` form, so it has to expect the attributed cell instead. That pins down the exact markup for the number cell. Other tests or fixtures that check the HTML output probably need the same update, and I still need to check which other columns, if any, should get the hint.